When a character speaks, the dialogue box over the play field shows only text, so it is not clear at a glance who is talking. I want the speaker's face, drawn the same way the map draws that character, to sit in the upper left of the box, with the text starting to its right instead of under it. When the box closes, the face should disappear and the text area should go back to normal. Also, the Ranking window's empty cells currently look like the Orb list's blank rows, and they should keep their sunken field look.

Today the mirror tints controls through a map of text colours that `forecastColours` builds from the Orb of Hero's list, and `setTextColours` marks a widget fresh when its colour changes. Any other styling decision is made inside `gameStyleSheet` from the control, the zoom and whether it sits on a plate. The dialogue box's `boxStyle` pads all four sides by the same `2 * zoom`, so there is no room for anything at its left edge. The blank rows of the list are found by `emptyListRow`: an Edit or Memo with empty text whose name appears in `kListNames`, `kListStrengths` or `kListForecasts` is drawn transparent and without a border.

That name test is too broad. The Ranking window names its cells after the same list fields, so an empty Ranking cell matches too and loses its well. The problem is that "this row is not drawn" depends on game state (`listedCount` and whether `Panel1` is visible), not on what the control holds. For the face, the box needs a left indent that is also decided by game state, namely whether someone is speaking and who it is.

I plan to replace the colour map with a per-control accent that carries an optional text colour, a left indent and a bare flag. `addForecastColours` will fill in the colours and mark the rows from `listedCount` up to the size of `kListNames` as bare, in all three columns, and only while the list is visible. A new face widget placed on the screen will sync from the game, show or hide itself, and add an indent for `RichEdit1` to the same map. `gameStyleSheet` then takes the indent and bare values as inputs, and `boxStyle` adds a `padding-left` of `(2 + indent) * zoom`. I could have placed the face over the box without touching the style, but then the text would run under the picture. I could also have kept the name check and excluded Ranking by name, but that approach breaks again the next time a window reuses those names. One accent structure, compared as a whole in `setAccents`, lets the face and the list share one path, and any change to it refreshes the widget.

There are some edge cases. The face has to hide as soon as the box closes, and the indent has to return to zero at the same moment, otherwise the text stays shifted. The face must be the exact picture the map uses, so `speakerFace` should take it from `imageList1`. Accents that do not change should not restyle widgets, which the equality check in `setAccents` prevents. The text inside the box still sits three game pixels of frame plus the padding from its left edge.

To test the Ranking fix, in the existing Orb list test I will open Ranking while a list row is empty and check that the cell with the same strength name has no transparent style, then close Ranking. For the face, I will start a game at zoom 2, switch on keyboard control and place the hero on floor 6 just below the blue-key merchant. I will check that the face is hidden, press Up, and run `Timer2` until `RichEdit1` shows, giving up after a limit. The test should check that the face is visible, lies inside the box's geometry, and has its top left at the box's top left offset by 12 screen pixels. The picture should be 32 wide and match the merchant tile's centre pixel.

From the box style's `padding-left`, the test will work out where the text begins and require that it is to the right of the face. After clicking `Button7` to answer, the face should be hidden and the text should start left of where the face was.